The fuzz target calls the file-list parser on raw input but throws the result away, so it only catches crashes. If the parser's upload code or upload server disagrees with what the shared text-extraction helper finds for the same markers, nothing notices. The fuzzer should catch such mismatches too.

Today the fuzzer calls corvane::parse_file_list(input, directory, "corvane") and ignores the FileListing it returns. The parser does its own search for the "directory,0,'" marker and for the "Q.f_s='cv-" … ".corvane" server marker. That search can disagree with text_between in odd cases: a missing closing quote, an empty value, markers that overlap, or several occurrences. A crash-only harness never shows these. The simplest oracle is a differential one. I compare listing.upload_code with text_between(input, directory + ",0,'", "'"), and listing.upload_server with ascii_lower of the text_between result for the server markers, and call std::abort on any mismatch. I lower-case the expected server because the parser probably normalises it. I do this instead of writing expected values by hand.

I need to include text/gbk_text.h, which probably declares text_between and ascii_lower. I apply the check only to the raw input. The wrapped call below it stays crash-only for now, because its server marker is built by the harness. A short comment should say the two searches must agree.